The emulator's test file has grown wordier than it needs to be. Formatting spreads short expressions over many lines, and a table of bad command-line arguments is stacked one entry per line. The file also reaches for the POSIX stat call where the standard library already answers whether a path exists. The pseudo-terminal radio test has also taken on a long cable-pulled-and-restored scenario that crowds out its main point, which is that the radio answers on its line whatever fault it plays. I want the file shorter and easier to read, with every remaining check unchanged.

Most of this file is test code that a formatter has stretched out. The RadioModel case builds the command and expected reply from each token with nested ternaries across six lines. The EmulatorProgram case builds its argument vector inline across several lines. The EmulatorCommandLine case names a vector of eleven bad argument sets, one per line, before looping over it. None of this is wrong. It just makes a reader scroll past layout to find the checks. I intend to fold these back into a few lines each without changing what they compute.

Some of the rewrites need care to stay equivalent. For the command, the refused branch takes the token minus its trailing question mark and the plain branch takes the whole token. Both collapse into one substr of t.size() minus the boolean refused, which counts as one or zero. The expected reply keeps its three outcomes. In the signal loop I flip the condition to test SIGTERM and give it the empty argument list. The loop only runs over SIGTERM and SIGINT, so SIGINT still gets the "0650" identity, variant 10, 9600 baud and no fault. The ID check after it is unchanged. I write the bad-argument table straight into the range-for, and each entry still reports args[0] when it fails.

The exists helper currently fills a struct stat through ::lstat. That is the only reason this file includes sys/stat.h. I mean to use std::filesystem::exists on symlink_status instead. Like lstat, symlink_status does not follow the link, so a link whose target is gone still counts as present. That matters because the test checks that the COM5 link itself disappears on stop. One difference is that the non-error_code overload throws on failures other than not-found, such as permission trouble. In a temp directory the test owns that should not come up. Other test files in this change drop sys/stat.h in the same way, so it is worth checking that nothing shared still expects it. The note on link_target that it returns an empty string when there is no link belongs on the error_code line, so I put it there.

The PtyRadio test ends with a cable-pull section. It sets the dial, calls hang_up, expects the link gone, polls the open descriptor for hang-up or end of file with a 10'000 ms bound, closes it, calls come_back, reopens COM5 and asks for the frequency again. I am taking all of that out of this test. Once it is gone, the final ::close(fd) closes the descriptor opened earlier in the test rather than a reopened one, so the ending stays balanced. After that, radio.stop() and the check that COM5 no longer exists still run as before. poll.h stays, since ask probably still polls. unistd.h stays for ::close. Whether hang_up and come_back are still exercised anywhere else is something I need to look into before deciding they are covered. I should not assume it.

The bad-program start in EmulatorProgram is only rewrapped. It still points the link at a missing directory, expects exit status 1, and looks for "cannot make the link" in the error file. The record_line checks at the end of the command-line test are untouched.

To verify, every case that remains should pass exactly as it did. The RadioModel table must give the same per-token expectations, including refused tokens ending in '?'. SIGINT must still answer "ID0650;" and SIGTERM "ID0840;". The stopped radio must still leave no COM5 entry, dangling or not.